Identifying which listed serial device a path names is done separately in `kqctl ports` and in the found-unit description, and the two checks differ. A path given as a udev link, such as /dev/serial/by-id/..., should be recognised as the adapter it points to in both places, so the driver and USB identity are shown consistently wherever that path is used.

Today the ports command has its own `Listed` helper. It walks the devices and matches on an exact path string or `std::filesystem::equivalent` with an error_code. `UnitSession::DescribeFound` has a separate loop that checks only `IsUsb()` plus `equivalent`, with no plain string comparison. The two copies can drift, and each file pulls in filesystem and system_error just for this. I want one lookup in the serial-device module, next to `DescribeAdapter`: `FindDevice(devices, path)`. It returns the listed entry that path names, matching either the exact string or the same device node with links followed, and null otherwise. The node comparison goes through `SameDevice`, which is documented as false when either path does not exist. That keeps the current behaviour, where a failed `equivalent` counts as no match.

The ports command then calls `FindDevice` in place of `Listed`. Its skip rule is unchanged: a missing, unlisted, unasked number is still hidden. `DescribeFound` calls `FindDevice` and adds the adapter text only when the hit is USB. Both files drop their filesystem includes. A test should create a by-id symlink to ttyUSB0 and check that it resolves to that device. A console node that is not listed, and a nonexistent ttyUSB9, should both give null.